When a background flush of received telegram files fails to reach the disk, that batch is dropped and never synced again. If the batch was due to have its counters stored, nothing marks them as still unsaved. SaveCounters also records the received count as stored before the settings write has happened, so a failed write still looks stored. A failed counter write is reported only as a generic "unable to write" line with no cause. The files that failed should be retried, counters should count as stored only once the write succeeds, and the journal should give the real reason.

Today SaveCounters waits for any background sync and then syncs the written files, returning false if that fails. Otherwise it clears m_countersUnsaved and copies m_countedReceived into m_storedReceived, and only then calls storeCounters. A failed settings write therefore leaves m_storedReceived claiming a value that never reached the file. In flushFiledInBackground the lambda takes the written files with TakeWritten, syncs them and returns only the Outcome, so the file set is gone once the task ends. When finishBackgroundSync sees a failure it reports it through saveFailed and forgets the batch. Those files are never retried, and a batch that carried counters leaves no trace that they still need storing.

My fix is to have the async task hand back the files it took along with the sync outcome. On failure, finishBackgroundSync returns them to m_files so the next SyncWritten includes them. It also ORs batch.counters into m_countersUnsaved so a later save stores the counters once the files are there. I considered retrying inside the task, but the task runs off the main thread and m_files belongs to it. Putting the batch back on the main thread in finishBackgroundSync keeps every touch of m_files there. In SaveCounters I assign m_storedReceived only when storeCounters succeeds. The bool return goes away, so every caller that used it needs a look. The new files type needs a way to take back an unsynced batch, and the background-sync type needs to carry both values.

The settings layer now returns platform::Outcome from SaveCounters instead of an error string. storeCounters tests the Outcome and passes stored.reason() to stopForFailure, after a lead that already carries the settings path. The journal therefore shows the actual cause rather than repeating a bare "unable to write". If a write fails without a reason, the text is just the lead and the path. The comment in finishBackgroundSync needs rewording: the batch now rides with the next sync rather than being left for the next start.

Tests should cover three cases. First, a background sync that fails leaves its files to be synced by the next SaveCounters, and keeps the counters flagged as unsaved when the batch carried them. Second, a failed counter write does not advance the stored received count, so a later successful save still writes it. Third, the journal line for a failed counter write contains the underlying system reason after the settings path.